When a destination folder is a separate file system mounted below a sync root, the free-space check and the "disk full" handling treat it as if it were the root's own file system. The space shortage goes unnoticed, and the user is not asked before syncing. Once that folder runs full, the failure should apply only to copies bound for it, and copies to the root should go on.

Today the run tracks fullness per side. There is one reason slot for the left root and one for the right, shared when `sameDevice` finds that both roots sit on one device. A copy that hits "No space left on device" inside a mounted subfolder therefore marks the whole right side as full. Every later copy to that side then fails, including copies to the root's own file system, which had room. The estimate has the same blind spot, so no question is asked beforehand. I key fullness by the `dev_t` of the nearest existing folder above each destination. I do this through `DestinationDevice` and store it in a map, with an atomic flag so the common case skips the lock and the stat. Per-side slots cannot express a mount below the root, so they go.

This window test now has to expect a question before synchronizing. Its text should start "There is not enough free space on" followed by the `small` path. The test answers yes, and it still sees exactly one error message. The lower-level test pins this down with a real 4 MB tmpfs mounted under the right root. Copies into `small/` fail with one reason. `on-the-root.txt` is done and readable. That test skips when mounting is not allowed.